Every skinned control kind exposes its message handlers as separate public free functions with prefixed names (ComboSkinOnPaint, ComboSkinOnMouseMove and so on). Whatever routes messages has to know each one by name, and the attach and detach setup for a kind is not kept next to its handlers. Each file also repeats its own small GDI wrappers and the same "paint into the given DC, or else into the window DC" branch. I want each control kind, starting with the combo box, to declare its complete set of handlers in one place. The helpers should be shared, and painting should look exactly as it does now.

Today the combo skin file exports six handlers: paint, mouse move, mouse leave, left button down, left button up and window-pos-changing. Each calls the previous window procedure first and then repaints the drop-down button in the right SkinState. The one exception is the editable-combo paint path, which takes the paint itself through ScopedPaint. PaintComboButton draws the button into a MemoryDC and copies it out with one BitBlt. If a target DC was passed it copies there; if not, it opens a local WindowDC for the copy. The header file repeats both the temporary-DC pattern and that branch, and the checkbox file repeats the temporary-DC pattern. One file even defines its own WindowDC and Selection classes.

These handlers are global names, so every kind has to prefix them to avoid clashing with the others, and the dispatcher probably wires each prefixed function by hand. Attach and detach are separate from the handlers too. For the combo they are the shared hover-state setup. For the header they mean resetting and removing MouseFlag, HdIndex and HmIndex. I want one value per kind that holds attach, detach and the message slots the kind cares about. I'll give it designated initializers so that any slot left out stays empty. The handlers then move into an anonymous namespace and can use short names like OnPaint in every file without clashing.

I considered an abstract base class with virtual handlers. That adds objects and lifetime questions for what is really a static table of function pointers, so I'm not doing it. Keeping the prefixed free functions and only adding attach and detach would leave the dispatcher's wiring just as long. A plain aggregate is easier to read, and the anonymous namespace keeps each file's internals private. The combo uses the common AttachHoverState and DetachHoverState because it only tracks the mouse flag. The header supplies its own pair because it also tracks item indices.

I'm also moving the duplicated helpers into shared headers. ScopedBitmapDC replaces MemoryDC and ScopedWindowDC replaces WindowDC. DrawOnTargetOrWindow wraps the target-or-window branch and takes a lambda that receives the HDC. The lambda captures the geometry and the temporary DC by reference. That is fine only if the helper calls it synchronously and releases the window DC afterwards, so I need to check that it does. The early return when g.width or g.height is not positive must stay ahead of any DC creation. So must the check that the temporary DC and the button strip exist. I'm marking the paint DCs const because they are never reseated.

Beyond this file, the dispatcher has to look up a kind's table instead of calling named functions. An empty slot should mean the message goes straight to the previous procedure, and I still need to confirm that it does. The header loses its double-click forwarder, so I have to check how WM_LBUTTONDBLCLK is routed now and make sure a double click still shows the pressed item. Designated initializers must follow the member order the table type declares, and they need C++20. The other kinds' tables need the same treatment.

For tests, a combo button painted with an explicit target and one painted without a target should produce the same pixels. The hover sequence should still hold: moving over the control gives Hot, moving with the button held gives Pressed, leaving gives Normal, and in an editable combo the text field outside the hot zone stays Normal. After attach the mouse-flag prop should be present, and after detach it should be gone. The table's unset slots should be null.